When a member card is saved with a required field left empty, the cursor always jumps to the name box, even when a different field, such as the street or house number, is the one missing. The cursor should land on the field that is actually empty. Separately, a brand-new member with no name yet shows a lone comma in the window title, which should show nothing instead.

Right now `opslaan()` calls `m_dm.volledigheidsregel(na)`, shows the error, and hard-codes `r.focus` to "NAAM". The message can name another field, like street or house number, but the focus still goes to the name box. `recordregels` already reports the offending field through a `QString*` out-parameter. I'll give `volledigheidsregel` the same out-parameter, declare `veld` before both checks and reuse it for each, and set `r.focus = veld`. The data module's signature has to change too, and it must fill in the field name for each rule it checks. That still needs a look. A test should add a member with only gender and name, then save. It should check that the message reads "Straat moet worden ingevuld." and that EditSTRAAT gets focus, then do the same for the house number.

In `caption`, `naam(1)` probably joins the surname and first name with a comma, so an empty new record gives ",". I'll compute the name once and leave it out of the caption when it equals ",". The test should check that the title has no comma right after Add is clicked.